Reading the header block of each MIME part costs more than it should. Every header line is copied into a separate string before anything is done with it. Each line is then searched several times to classify it, and every new field builds a lowercased key. The line reader also asks the image for more bytes on every line, even when those bytes are already loaded. Large or header-heavy messages pay for this on every line. I want header lines parsed faster, with exactly the same fields in the part's list and map as today, including folded, colon-less and mixed-case fields.

Today ReadPartLines copies each header line into a thread_local headerText string, with a small guard that releases it after long lines. It then calls ClassifyHeaderLine and AddHeaderLine, both of which take a const std::string&. ClassifyHeaderLine runs three full find passes, for the colon, the blank and the tab, only to learn whether a space or tab comes before the colon. AddHeaderLine builds a field on the stack and inserts a copy into headerMap under ToLowerA(name). Only then does it move the field into headerList. StoreLastField does a find_any_case and, only when that finds nothing, an insert_or_assign with a freshly lowercased name. Separately, the line reader's next-line step calls image_.Ensure(at_ + kLineBufferSize - 1) unconditionally.

The copy exists only because the helpers want a std::string. So I will make the private helpers take std::string_view and feed them the text view directly, and the thread_local buffer and its release guard go away. AppendContinuation switches to string_view too. The member functions ClassifyHeaderLine and AddHeaderLine stay as thin wrappers, so outside callers are unaffected. ClassifyHeaderLine keeps the full classification that also reports blank and tab.

For the hot path I want a cheaper classifier, ClassifyLine. It does one memchr for the colon and a scan of only the bytes before it for a space or tab. This gives the same type and colon as the full version but leaves blank and tab unset. Inside the reading loop only type and colon are consumed, by the type checks and AddLine, so that should be fine. One thing I must check: when there is no colon, ClassifyLine leaves info.colon untouched. AddLine's name-equals-value branch then depends on STR_HEADER_LINE defaulting colon to a negative value, so I need to confirm that default. Lines longer than INT32_MAX fall back to the full classifier, because the position is stored as int32.

For storing fields, AddLine emplaces the field into headerList first, after the reserve(8) for the first one. It then inserts it into the map with insert_or_assign_any_case. The reference stays valid because only the map is touched after the emplace. StoreLastField collapses to the same call. The old pair of paths gave every key the lowercased name and updated an existing key found in any case. The any-case insert has to give the same result, so the same key must be reached whether a field is first seen as "Subject" or "SUBJECT". If that helper lowercases into a fixed stack buffer, long names take a different path, and that needs coverage.

For the reader, I will only call Ensure when min(at_ + kLineBufferSize - 1, image_.limit) exceeds bytes.size(). The limit cap matters: near the end of the image, the request would otherwise always look unsatisfied and we would call Ensure anyway. If bytes already cover that point, nothing is fetched and behaviour is unchanged, because the following at_ >= bytes.size() check still decides end of data.

The existing test comparing map contents after the line steps against the text parser is the right place to pin this down. I will add a message with a tab before the colon and a blank before the colon, since both are continuations by the spaceFirst rule. It also needs a line with no colon after fields exist, "X-Sp :w" to cover no space after the colon, and a very long name given twice in different case. That last pair checks that the long-name path of the any-case insert lands on one key.